Transfer and file commands reach the main window's other windows through loose bundles of optional callbacks, and any callback left unset is silently skipped. A read or write could then quietly leave the channel window or editors stale. The commands should talk to one required interface that the main window always provides, so no step can go missing.

Right now TransferCommands carries a public TransferHooks member that the main window is expected to fill in. runWindow passes those hooks to ConnectForm and, after the dialog closes, calls callHook on showChannelWindow. ConnectForm keeps its own reference to the hooks and uses them for unloadEditorWindows, layoutChannelGrid and restoreChannelWindowItem, and it passes them on to ReadExchange. FileCommands has a separate Hooks struct of std::function members for the same windows. Because nothing forces any of these to be set, a hook that was never assigned does nothing, and the compiler cannot point that out.

I'll have TransferCommands take a Workbench reference in its constructor and store it. That makes the dependency required. runWindow then hands bench_ to ConnectForm and calls bench_.showChannelWindow(). ConnectForm, FileCommands and ReadExchange change to match. The read-completion work moves out of ReadExchange into ConnectForm::onEnded, which runs AfterImageReplaced only when a ReadExchange ends with Finished. The main window has to pass its Workbench in when it builds TransferCommands.

I'm also replacing the eight-or-sixteen ternary in WriteCheckRefusal with document.channelCount(). I should check that it gives the same count. Tests should pin down three things: a finished read runs the post-read update and a failed or cancelled one does not; showChannelWindow runs after both read and write; and a cancelled dialog skips unloading the editors.